Several engine test files each carry their own copy of the same helpers: a host double that counts run-finished and run-aborted posts, and a function that builds a decaying 1 kHz resonance. They also repeat, line for line, the settings block for a short MLS run with loop-back sync. The copies have already drifted. One resonance takes only a tap count, another takes a delay and taps, and a third also takes a gain. The task is to have one shared definition of each, so the tests read the same way and a fix only has to land once.

In the loopback run test, an anonymous namespace defines `RunHost`, which derives from `FakeEngineHost` and counts `finishedPosts` and `abortPosts`. It also defines `resonance(int taps)`, which returns gain 0.02 times exp(-i/40) times a 1 kHz cosine at 48 kHz, with no leading delay. The fixture constructor sets the signal and excitation type to 1, MLS order "12", averages "4", pre-sends "1", deconvolve-at-end, loop-back sync, sync mode 3 and sound-card delay 0. The sync-search and measurement-run tests hold near copies of all this. The measurement-run copy has the full `resonance(delay, taps, gain)` form, so that signature is the one to keep.

I'm moving `RunHost` and `resonance(delay, taps, gain)` into shared test headers, `RunHost.h` and `Resonance.h`. In this file, the include of `FakeEngineHost.h` gives way to those two. Both former calls become `resonance(0, taps, 0.02)`, which gives the same vector as before, because a delay of zero adds no leading zeros. The settings block goes to fixture helpers on `EngineFixture`, presumably where `settings()` already lives. `useShortMls()` covers the MLS part. One test sets two averages, so the helper takes the averages count as an optional string. `useLoopbackSync()` covers the sync part. `channelCount` stays at each call site, since the tests set it differently. The dialog and program tests configure `CSoundCardSetup` directly rather than the settings, so they need a separate `useLoopbackSyncCard()`. One thing still needs a look: whether `useShortMls()` should set pre-sends. The measurement-run blocks never set it before, so I should check that setting it there doesn't change those tests.

This is pure test refactoring, so there is no new behaviour to pin down. The check is that every affected test still passes unchanged, including the finished and abort post counts, the response-at-delay assertions and the many-channel loop.